Three tab test suites (system, Modbus and output) each keep their own copy of the helper that sets window controls from strings like "Name=text" or "Name#index". The copies have already drifted: the output tab's version skips the check that every entry contains a separator, so a malformed entry there is not reported clearly. I want one shared way for any test to fill controls with the same rules, so every suite gets the same behaviour and the same clear failure on a bad entry, and a fix is made in one place instead of three.

Today each of the three test files defines its own `apply(WindowFixture&, const QStringList&)` in an anonymous namespace. Each one finds the first `=` or `#` with a regular expression and splits the entry into a name and a value. A `#` calls `f.choose` with the value as an index. A `=` sets the edit text if a `QComboBox` with that name exists, and otherwise sets the text of the `QLineEdit` from `f.edit`. The system and Modbus copies guard against a missing separator with `QVERIFY2(cut > 0, ...)`. The output copy has no such guard. With no separator there, `cut` is -1, and `input[cut]` indexes out of range, which probably asserts in a debug build or reads garbage otherwise. The comments above the copies also differ slightly. That is the usual sign of code copied by hand that keeps drifting.

All three copies only use the fixture's own pieces (`choose`, `edit`, `window`), so the natural home is a member function `apply` on `WindowFixture`. I prefer that to a free function in the fixture header because every call site already has `f`, and `f.apply(inputs)` reads like the existing `f.click` and `f.choose`. I will keep the guarded version, so the output tab gains the separator check. The header then needs `QRegularExpression`, `QStringList` and `QtTest` (for `QVERIFY2`), since it cannot rely on the test files to include them first.

One subtle point: `QVERIFY2` in a void helper records the failure and returns from `apply` only, not from the test slot. The calling test keeps running after a bad entry. That was already the case with the free functions, so the behaviour does not change, and the failure still shows up in the report with the bad entry as the message. The `=` branch still prefers a combo box over a line edit when both lookups could match. I keep that order.

Every call site in the three suites becomes `f.apply(...)`. That covers the data-driven tests with `inputs` or `before` and the inline lists such as `{"PCBSN=20240820", "JIANZHI#9"}`. Other test files may hold their own copy of this helper, which needs a look. The `QRegularExpression` includes left in the test files may become unused, which is worth checking. The existing data-driven cases already exercise both `=` and `#` entries. They should pass unchanged and pin down that moving the helper changes no behaviour.